Two saves of the same document already take effect in the order they arrived. But a save that has to wait for an earlier one occupies a request thread for the whole wait. With only a few request threads, waiting saves could hold back requests that have nothing to do with them, such as a read of the same document or a save of another one.

A save waiting for its turn should hold no thread. It should be given one only when the save before it is done. Ordering must stay the same, and the last save sent must still be what the document keeps.

Today each save of a document is scheduled onto a request thread as soon as it arrives. The current test shows this: two saves leave two tasks queued. Ordering then comes from the later save's thread waiting, inside its thread, for the earlier save to finish. The test had to hedge for this. It ran the later save's thread first, polled until that save answered or a 300 ms deadline passed, and only then started the earlier one. So the later save sits on a thread doing nothing.

That blocking wait is the problem. Request threads are a shared, limited resource. A chain of saves to one document can fill them and stall a read of that same document, or a save to a different one, even though neither has to wait for anything. I could raise the thread count or give the wait a timeout, but that only moves the limit or breaks the ordering guarantee. The right shape is for ordering to cost no thread at all.

My plan is to keep, per document, a record of whether a save is running and a queue of saves waiting behind it. A save that finds its document idle is scheduled as now. A save that finds one running is parked in the queue and scheduled nowhere. When a running save finishes, it takes the next waiting save off the queue and schedules it as a fresh task. When the queue is empty, it marks the document idle and drops the record so entries do not pile up. Reads and saves of other documents never touch another document's queue. A read therefore sees whatever is on disk when it runs, which may be the content from before any pending save.

Edge cases need care. The hand-off has to happen however the running save ends: success, a write error, or an answer the page never receives. Otherwise the queue stalls forever. Checking and updating the running state must happen under one lock, so that a save arriving just as another finishes is neither lost nor run twice. Scheduling the next save should probably happen after the lock is released. I also need to check how documents are keyed, whether by token or by path, so that two tokens for one file do not slip past the ordering.

The test should drive everything through the scheduled app, running tasks by index with no timing loops. It sends two saves of one document, a save of another document and a read of the first, and expects only three tasks: the later save holds no thread. It runs the read and the other save first and checks both answered, the read returning "avant" and the other file holding "autre", while the later save is still unanswered. It then runs the earlier save and checks its content landed and that exactly one new task now exists. It runs that task last and checks both saves answered 200 and that the document keeps "seconde".

Alongside this, the chooser display test's page no longer races each fetch against a timeout. It waits until 199 of the 200 choosers have answered and then fetches the state and the read directly. The child-process waiting helper is also moving into its own support header, which the display support and the scheme scenarios now include.